Many test files each carry their own private helper for reading a file's bytes into a QByteArray. The copies are near-identical but not all equal; one ignores whether the file opened. Tests should share a single helper so behaviour stays consistent and maintainable.

Eight test files I know of each define a local readFile(const QString&) returning QByteArray. Most call QFile::open(QIODevice::ReadOnly) and return an empty QByteArray if it fails. The copy in this image-cache test calls open, ignores the result, and calls readAll regardless. On an unopened QFile that still probably gives empty bytes, but Qt may log a warning, and the copies differ for no reason. A shared header under support, next to TaskWait and TempFolder, fits how these tests already share helpers.

I keep the same name and signature so the call sites stay as they are. Each file includes the shared header and drops its local copy. The copies have to go, not just be left unused, because a local readFile inside an anonymous namespace would clash with or shadow the shared one and make calls ambiguous. The writeFile helpers differ more from file to file, so I leave them alone. I still need to check that the test build picks up the new support file. The existing tests pin the behaviour. The one case worth checking is a path that does not exist: it should give an empty QByteArray without crashing.